Move entries make up most of a large game record, yet each one takes 24 bytes where 16 should be enough. Large records use more memory than they need to. Entries should shrink to that size, and a change that grows them again should be caught.

In MoveEntry the unique_ptr note sits between the PackedMove and the one-byte tag. The pointer's alignment forces padding after the move, and the tag then starts a new padded slot at the end, so an entry takes 24 bytes. Putting the tag directly after the move lets it share the move's slot, bringing the entry down to 16 bytes. I prefer this to packing pragmas, which would misalign the pointer, and to moving notes into a side table, which is a much larger change. A static_assert tying the size to two pointers stops the layout from quietly growing back. Whether that bound also holds on a 32-bit build still needs a look.

Every aggregate initializer of MoveEntry has to swap to {move, tag, note}. That includes MakeBranchPoint, CGame::AddMoveAt, splitLine and the notation tests. The compiler should catch most misordered ones, because nullptr cannot initialize a uint8_t. The static_assert caps the size. The existing notation tests, with their initializers swapped, should confirm that tags still reach NumericNotation and ChineseMoveText.